Table cells across the search, home and insertion screens get built through separate, nearly identical ad-hoc registrations. Cells don't receive the active theme when they are created, so they can't style themselves consistently. Every screen should build its cells the same way, with the current theme supplied at creation.

In CategoryCountViewController::viewDidLoad the table registers CategorySelectionCell through the plain tableView_->registerCell<T> template. That path knows nothing about env().theme(). The table itself is themed through setBackgroundColor, but the cells it dequeues are not. Other screens do the same thing in slightly different ways. Some pass inline lambdas that call awakeFromNib, and others use a local registerCodeCell helper that calls construct(). Because the construction logic is scattered, there is no single point where the theme can be handed to a cell.

I'll use a shared registerThemedCell helper from the shell and pass it the table, the cell name and env().theme(). Screens that need awakeFromNib or construct select that step explicitly. Here no extra step is given, which should keep the default-construction behaviour of the old template call, and that is worth checking. I'll apply the same substitution in the sibling screens, CategoriesViewController among them, so all screens behave alike. A test should confirm that a dequeued CategorySelectionCell still has the right reuse identifier and picks up the active theme.